The same turning sequence is written out twice: once in the viewer's Turned function and once in another class's Turned method. It applies the Exif orientation, the entry's rotation, then the flips. The two copies can drift apart, so a picture could end up turned differently in different places. There should be one shared definition of how an entry's picture is turned.

Right now Turned in this file does its own turning. If orientation isn't 1 it calls OrientImage. Then it calls RotateImage with entry.Rotate and the background, and after that it flips horizontally and then vertically according to FlipHorz and FlipVert. Another class's Turned method repeats the same steps using fEntry and fBackground. The only difference is that this version ends with copy_memory, because turning reads the picture out of order and the view wants it whole anyway. I'll move the sequence into one helper, TurnImage, next to RotateImage and OrientImage, and declare it in the header with a comment on the order.

The order matters and must stay fixed: orient first, then rotate by degrees, then the horizontal flip before the vertical one. Orientation 1 has to leave the picture untouched. Both callers change to use the helper, and this one still does copy_memory itself. A test should feed each orientation from 1 to 8 together with a rotation and both flips. It should check that the pixels and the size come out the same as the old inline sequence produced.